Validating an exported SAF-T file keeps every value named by the schema's identity constraints in memory until the file ends. For a year of about a million lines, that memory grows with the file. The keys still have to be checked, and each problem should be reported with its line. An account or customer that does not exist, or a repeated transaction ID, must still appear alongside ordinary schema errors. Memory should stay close to the size of the chart of accounts.

Today `validar` builds the schema straight from the XSD file. libxml2 then enforces the unique, key and keyref constraints and holds every referenced value for the whole run. My plan is to parse the XSD as a document, strip those three kinds of elements, and compile the pruned schema. While reading, I check the same keys myself. Accounts, customers, suppliers and journals go into sets, and lines and transactions are checked against what exists. Transaction IDs are kept only for the current journal and month. The export writes months in ascending order, so I can clear the set when the month moves forward. If a month ever goes backwards, I fall back to keeping all of them. The messages follow the existing "Linha N do ficheiro:" form and end in "… não existe." or "… repetido.".

The test `violacaoForcadaReportada` currently checks only one schema error. It should cover a key error of each kind: a line on account 623, which does not exist; a customer 2112, which does not exist; and a TransactionID duplicated inside the same month, 2023-04, so the per-month set must catch it. The account and customer replacements anchor on the surrounding CRLF text so they hit only the intended elements. The customer change probably matches two transactions, so the test expects five problems. The first is the value error on line 7, which starts with "Element". The other four come in document order, each checked by its ending.